When a write or blank check is refused, the tool reports only the first location found not blank. When a write stops on "Bad Eprom", it reports only the one location that failed. That leaves the user guessing how much of the chip is affected. A refusal should read the chip once more and say how many locations are not FF and over what range. A Bad Eprom should read the chip back and list on stderr which bytes differ from what the chip should hold by then.

Today the blank and write refusals in this test end right after "location 00000 holds 00, not FF". The unchecked write of an all-FF file onto a programmed 2732 ends after "wanted FF, read 00 after the last pulse", with nothing on stderr. The other parts I'm touching add the missing pieces. There is a not-blank read summary of the form "read again, N locations are not FF, from X to Y", and a re-read after Bad Eprom that compares the chip against what it should hold by then. The simulated protocol gains an extra read pass after a write when the image is not all FF and `rereadAfterBadEprom` is set. The comparison text is reused, with the header "(address: chip wanted)" because the comparison here is against the intended content, not a file.

In this test I update the expected outputs. Both the blank refusal and the write refusal share the same tail, so I build it once as `holds`, with a comment noting that a refusal reads the chip once more. In the all-FF case the chip already holds the 2048-byte pattern, and the write stops at location 0. So only one byte should differ at that point: 00000 holds 00 where FF was wanted. The stderr should read "Read again after Bad Eprom: 1 byte differs ... 00000: 00 FF". The range reported for the refusal is 00000 to 007FF, matching the 2048 programmed bytes. The final check that the chip still holds the image stays as it is, pinning that neither the refusal nor the re-read changes the chip.